When one om_undo run is working in a folder and someone previews the undo list at the same time, the preview wrongly reports that the log cannot be trusted. It should say instead that another run is working, plan nothing, and exit with the status that means "try again later." With comma-separated output it should write not even the header, so that no program reads an empty table as a plan.

Today list_undo calls journal::peek and treats anything other than LOCKED the same way. It writes text::list_untrusted(why) through out and returns EXIT_LOG_FAILED. A run that is merely busy in the folder is therefore reported as an untrusted log, and the message lands in the rows output even when options.csv is set. I want a switch on peek's result. LOCKED carries on as before. BUSY says a new message, list_another_run, and returns EXIT_BUSY. Every other result keeps the untrusted path. The busy message has to go through said, not out, so that CSV output stays empty. I'll change said to take a std::string_view so it can be passed where load_what_a_run_reads expects a function over string_view. That routes its messages the same way, and the too-many message gets the same treatment. For peek to tell a busy run apart, the disk interface probably needs a way to ask whether the lock is held without taking it. A held() method on both posix and win32 disks fits that. I should check that peek and the memory disk use it.

The test should start a real run and, partway through, preview twice, once as a list and once as CSV. It should check that both return EXIT_BUSY, that the list gives the busy text, that the CSV output is empty with the text shown on the console, and that after the run finishes the log's preview is back. The preview's allowed-call set then has to include "held".